The chooser's slot texts (entry names, refusals and amounts) are only worked out as a side effect of opening and showing the chooser. The filling, text building and drawing of the slots should be usable on their own, without showing the window or taking the mouse, so they can be exercised and checked directly.

Right now ChooserOpen does everything at once. It fills the entries, shows the window, sets capture, clears the selection, and then draws each slot. DrawSlot builds the texts through EntryTexts and copies them into Chooser.Texts. So the texts exist only when a surface exists and the slot sizes are positive, and getting them always means showing the chooser. I want to split this into pieces. One pass goes over Across by Down and fills Chooser.Texts from the entries. A second function fills, builds the texts, then draws, and returns true even when there is no chooser or surface or the slots are empty, so the texts still get built in that case. DrawSlot then just reads Chooser.Texts. EntryTexts drops its unused index parameter.

ChooserOpen should check for a null chooser before filling and then reuse the drawing piece. The font selection and the colour save and restore have to stay around the drawing loop. A test should open a tool with a chooser while passing no window. It should check that the Texts hold each name, or a refusal for an entry that cannot be chosen, and that tools without a chooser return false.